The test host and the command-line host only build and run on Linux. They load the plug-in with dlopen and dlsym, find the program folder through /proc/self/exe, and hand strings back and forth with malloc, strdup and free. We want the plug-in's tests, including the bad-input suite, to build and pass on Windows as well, where the plug-in runs for real. Strings the plug-in returns must be released in the way the host's platform expects.

Today the bad-input test calls std::free on whatever neobookPlayAction, neobookGetVar and neobookSetVar return, even when they are fed null pointers. That assumes the plug-in allocates with the C runtime's malloc, and that this malloc is the same one the test is linked against. On Linux it usually is. On Windows the plug-in and the test can end up with different heaps, and a real host probably expects another allocator anyway. So freeing with std::free there is wrong, or at best fragile. The other hosts already go through a shared system layer in host/HostSystem.h. It covers loading a module, finding an entry, the program folder, whether a file exists, and making and freeing host strings. Here I include that header and release each returned block with zorhost::FreeHostString, so the test follows the same rule as the hosts.

I could put an #ifdef at each call site instead. But then every test would repeat that platform logic, and it could drift from what the hosts do. The null-pointer path matters most. The companion exports called with nullptr still return something this test frees, so FreeHostString must handle whatever they give back, probably including null. The test should keep checking that nothing reaches setVariable and that Var("") stays empty. The cstdlib include may now be unused here, which still needs a look.